The enum that names a spot record's fields is still called by the Polish word `Pole`, while the surrounding code and its helpers use English names. Callers should refer to the record's fields by an English type name, `Field`, so the field-access API reads consistently. Behaviour must not change.

Today every accessor on `TPozycja` takes a `Pole`: `line`, `value` and `set`, plus the free functions `key` and `capacity`. Every caller spells fields as `Pole::Emi`, `Pole::Tyt`, `Pole::Adr` and so on. In this file the `decoded` helper takes a `Pole` and turns `value(field)` from cp1250 into a QString. `placementRows` calls it for Emi, Tyt and Adr. I am renaming only the type. The enumerator names stay as they are, so each use is a mechanical swap of `Pole::` for `Field::`. Every use must change in one go, because a leftover alias would keep the old name alive.

Other places also change. These include the header that declares the enum, the record implementation with its `static_cast<Pole>(i)` loops, the placement report, and the LST loader's `setField` and `fillSpot`. Any remaining `Pole` references probably still need a project-wide search. No behaviour changes, so the existing tests should pass as they are. A compile of every target is the real check.